The source files are not formatted consistently. Short function bodies and long call lines are laid out one way in some files and another way elsewhere, and trailing comments drift out of alignment. Every file should follow the project's formatter style, so that later changes show only real edits and no layout noise.

In this header, the `Faces` struct lists its five lettering faces: Garamond, GaramondItalic, GaramondBold, SerifBold and Sans. Each member has a trailing `///<` doc comment, and those comments sit one column closer to the code than the formatter's rule puts them. Other files have the same kind of drift. Some one-line helpers like `Q` or `Qs` are spread over several lines. Some long calls such as the `fc-list` start sit on one line where the formatter wraps them, and others such as the stylesheet setup are wrapped where the formatter wants something different. Aligned trailing comments and table initializers also have uneven spacing.

I won't hand-edit these. I'll run the project's formatter over all the sources so the style comes from one configuration and doesn't depend on each file's history. For `Faces`, the only effect is one extra space before each comment. Member names, types, order and doc text stay exactly as they are, so `LoadFaces` and its callers are unaffected. The whole change is whitespace only and no test needs to change. Building and running the existing tests, including the picture size checks, should confirm that behaviour is unchanged.